The Windows logger tests read back files they have written: the redirected stdout capture, the log file whose name is UTF-8, and the held-open log file together with its stdout capture. Each of these spots repeats the same open-stream-and-slurp block inside an extra scope, and one spot does it twice. This makes the tests noisy and easy to get subtly wrong when copied. I want the tests to read a file's whole contents in one obvious line, with the same binary, byte-for-byte behaviour as today. No test's assertions or meaning should change.

In `RedirectedStandardOutputGetsColourUnlessNoColor`, `FileNameIsUtf8` and `AnotherProgramHoldingTheFileStillGetsItAppendedTo`, I declare a `std::string`, open a nested block, build a `std::ifstream` in binary mode, and `assign` from a pair of `istreambuf_iterator`s. The nested block matters because the stream has to close before `std::filesystem::remove` runs. On Windows an open handle would make that removal fail. In the third test the block even holds two streams, for `path` and `out_path`.

I'll add one helper in the anonymous namespace, `file_text`, which takes a `std::filesystem::path` and returns the contents as a string. Each call site then becomes a `const std::string` initialised from it. The stream is local to the helper, so it is destroyed before the helper returns. That keeps the close-before-remove ordering without the extra braces. Taking a `std::filesystem::path` matters for the UTF-8 test, which builds `wide_path` from a widened name. The helper has to open the stream from the path object itself and not from a narrow string, so the wide name still reaches the filesystem. Binary mode must stay so CRLF isn't translated and the ANSI escape sequences compare exactly.

If a file can't be opened, the helper returns an empty string, as the current code does in practice. The `EXPECT_NE(... find ...)` checks then fail with the text printed, which is fine for a test. No other files need touching, and the existing tests already cover the behaviour. What matters is that all three tests still pass with their expected strings unchanged, which confirms the byte-exact read and the close-before-remove ordering.